When a multi-model PDB file ends without an END record, the reader sometimes throws away models that are complete. Two cases go wrong. The first is a model that is a lone ion, such as a single sodium atom, and so has no CONECT lines. The second is data that stop partway through an ordinary record such as REMARK. Both should read every model, while real truncation inside the CONECT block is still caught.

When no END follows the trailing CONECT block, the reader has to decide whether that block was cut. Today `BlockCut` returns `kBlockCut` whenever the block gives the model none of its lines (`!own`). A one-atom model never has CONECT lines, so it is always marked cut. The same happens when the block holds lines of a later model's serials, which shows the block reached past this model. Separately, both the post-model path and the `state.cutAfter` path treat any unfinished trailing line that `IsRecordText` accepts as a possible cut. A half-written "REMARK 99 x" therefore condemns the block, even though it plainly is not CONECT.

I will narrow both checks rather than special-casing REMARK. An unfinished line counts as a cut only if it is non-empty, shorter than four characters, and a prefix of "CONE". Anything longer is probably already recognised as CONECT or as some other record. A block with none of the model's lines counts as cut only if the model has more than one known atom, via `m_knownCount`. It must also not already hold a serial above `m_highestSerial`, which I check with a small helper over `byOwner.back()`.

The tests should take the model whose atoms start at serial 10 and the one at 19, turn each into a lone NA ion, drop that model's CONECT lines, and check that all models still read. A third case ends the data in an unfinished REMARK line. The existing case ending in "CO" must stay rejected.